SUMIFS, COUNTIFS and their relatives consult range reuse twice: once before the criteria index and, if that fails, again after it. This makes the lookup order hard to follow and keeps an extra entry point on the reuse class. The goal is one lookup order: criteria index first, then range reuse, then a plain evaluation, with the same results as today.

Today RangeReuse exposes totals and fromEarlierCall, two thin wrappers over a private answer that takes a walkAll flag. With walkAll false, answer returns nothing when no earlier call fits, and never walks all the cells itself. tallyIfs and countIfs call reusedIfs with false before trying CriteriaIndex::totals, then call it with true afterwards. The early pass exists, per its comment, so that a running total is met before any table is looked up. The cost is two reuse lookups per uncovered call and a boolean threaded through reusedIfs. I am dropping the early pass so that the criteria index gets the first chance. That probably changes which path answers a running-total call but not its value.

I fold answer into totals, drop the !walkAll early return and remove fromEarlierCall and answer from the header. reusedIfs loses its walkAll parameter and calls totals directly. I still need to check for other callers of fromEarlierCall. Tests should pin down that SUMIFS, COUNTIFS, MAXIFS and MINIFS down a column give the same results with reuse switched on and off, including the first call, where no earlier one fits, and cases the criteria index serves.